The homepage image on the info dialog's tab always uses the Qt style's generic home-directory icon. That icon looks like a folder and fits poorly with desktop icon themes. The image should follow the user's desktop icon theme where a suitable icon exists, and still show an icon everywhere else.

In the TFrmInfo constructor, ImgHome is a QLabel that acts as a clickable link to the maker's homepage. It has a pointing-hand cursor, a tooltip, and an event filter on it. Its pixmap comes straight from style()->standardIcon(QStyle::SP_DirHomeIcon) at 32×32. That style icon stands for a home directory, not a web homepage, and it ignores the freedesktop icon theme the user has chosen.

I'll ask QIcon::fromTheme for "go-home" and pass the same standard style icon as the fallback. Using fromTheme's fallback overload is simpler than calling QIcon::hasThemeIcon and branching myself. On platforms without a theme, such as Windows and macOS by default, or on themes that lack "go-home", the label looks the same as it does now. The pixmap size stays at 32×32, and the tooltip, cursor and event filter don't change. I need to include QIcon. A test can check that ImgHome always ends up with a non-null pixmap, whether or not a theme is set.